When the audio control thread dies before it answers startup, for example because the backend's init throws, `start_controller` reports "audio control thread exited" but leaves that thread running detached. Its last cleanup, such as leaving the apartment, may still be going on after the call returns, and nothing waits for it or frees it. Separately, if the last reference to a controller is dropped from a job on the controller thread, the destructor ends up waiting on its own thread. A failed start should be fully finished when it returns, the registry should recover on the next call, and dropping a controller from its own thread should not hang or fail.

Today, when `startup.receive()` returns nothing, `start_controller` removes its sender, detaches the thread and returns the failure. The startup channel only closes unanswered while the thread is on its way out, so the thread is close to done, but detaching means the caller never knows when its cleanup finishes. A caller, or a test, checking that the apartment was left right after the failure is racing the thread. Joining costs almost nothing here, because the thread has nothing left to do but unwind, and it releases the thread's resources deterministically. So I'll join instead of detach.

The destructor has the opposite problem. `~AudioController` pushes `ShutdownMessage`, drops its sender and joins `thread_`. If a job running on the controller thread holds the last `SharedController` and releases it, the destructor runs on that same thread, and a thread cannot join itself. In that case the right thing is to detach, since the thread finishes on its own once the current job returns. To tell the two cases apart I'll record the serving thread's id on the `RequestChannel`: `controller_thread` sets it first thing, and `is_serving_thread` reads it under the channel's mutex like every other field. That keeps the ownership rules in the header comment intact. The destructor has to guard against `requests_` being null, and it should return early when the thread isn't joinable. Comparing against `thread_.get_id()` would also work, but having the thread register itself keeps that knowledge in the channel the destructor already consults.

In the test fixture, `FakeCubeb` needs a way to make `fake_init` throw, which I'll do with an atomic flag checked after the delay. I'll also move `wait_until` up beside `fake_options` so that tests earlier in the file can use it.

The new test should start through a `ControllerRegistry` with init throwing. It should check that the error text is exactly "audio control thread exited" and that `apartments_left` is already 1 when the call returns, which holds only because of the join. It should also check that the registry holds no controller, then clear the flag and confirm the next `get` starts a controller successfully. The self-drop path in the destructor probably deserves its own test too.